The include blocks in this file and several of its neighbours have fallen out of alphabetical order. Headers such as shell/HiveCommands.h, shell/ValueGridModel.h and window/KeyTreeItem.h sit above the search/ and selection/ entries. The blocks should be sorted again so the code stays tidy and produces no noise when a formatter runs.

In this file the project-header block starts correctly with editor/ and export/. After those come shell/HiveCommands.h, window/KeyTreeItem.h and shell/ValueGridModel.h, and only then search/, selection/ and the rest of shell/. Those three probably landed there when headers were moved into new folders and their include lines were edited in place. The fix is to sort the block by path: HiveCommands.h goes between HelpU.h and PaneViews.h, ValueGridModel.h goes after RegistryNotice.h, and window/KeyTreeItem.h goes last. The Qt block is not touched.

Sorting does not change behaviour unless some header secretly depends on being included after another. The safe check is to rebuild and confirm each file still compiles in its new order. The same reordering is due in the other sources, headers and tests that include KeyTreeItem.h or the shell headers. The project's formatter will probably also rewrap a few long lines in those files, and I accept that here. A format check on the tree, not a new test, should pin the result down.